The daemon's socket-directory lock and the per-database lock each duplicate the same file-lock handling. That covers opening the file, taking a non-blocking flock, recording the holder, reading the holder back, and the move, close and release logic. The duplication should be consolidated so that both locks behave identically and a fix only needs to be made once.

Right now DaemonLock owns a raw fd and hand-writes its move constructor, move assignment, destructor and release(). acquire() opens the lock path with O_NOFOLLOW and O_CLOEXEC, flocks it with LOCK_EX | LOCK_NB, maps EWOULDBLOCK to HeldByOther with the pid from read_holder, and maps other failures to Io with strerror. It then truncates the file and pwrites the pid. DatabaseLock repeats the same fd-ownership boilerplate. I'll move all of this into a shared HeldLockFile that owns the descriptor and does the open, flock and write.

Each lock then keeps only a HeldLockFile member. Its move and destruction come from that member, and release() just forwards to it. A small lock_error helper converts a LockRefusal into DaemonLockError and keeps the old split, with socket_dir plus the holder pid for HeldByOther and the path plus detail for Io. daemon_lock_state still uses its own fd, so it should switch to holder_pid(read_holder_text(fd)). DatabaseLock::acquire needs the same rewrite. Tests should check that a second acquire is refused with the first holder's pid, that release() is idempotent, and that moving the lock keeps it held.